The line index stores a full copy of a line's normalised side in every bucket the line is filed under. A line that lands in several buckets is therefore copied several times. On large inputs the index grows well beyond the caches, and the sides read for one first side end up scattered across memory. I want each line's side stored once. The sides that are usually read together should sit near each other. Lookups must return the same lines, in the same order, with the same sides. Read-ahead should still hide the memory latency.

Today TLineIndex files each third side once in every bucket of a cell where a match of one of its end points can lie. Each entry is two parallel slots at the same position: side_ holds a full TSide copy, and line_ holds the line number, or its complement when the line is not a second side. The comment gives the sides as 32 bytes each. A line filed in k buckets costs k such copies. WarmEntries touches line_[first] and then every second side slot up to kWarmSides, two to a cache line. That works only because the sides sit inline with the entries.

I want the sides stored once per line, in a separate array, placed by a spatial order built over exactly the lines that are eligible and filed. Lines near each other in space are looked up for the same first side, so their sides should share cache lines. An entry then becomes a small TEntry pairing the line (or its complement) with a uint32_t place in side_. I pack both into one struct rather than keep line_ and add a third parallel array of places. Every reader needs both fields, and one array means one miss instead of two. Keeping each bucket's entries in ascending line order is unaffected: the backwards filing loop still decrements start per bucket and now writes the pair in one store.

The cost is an extra indirection. A side can no longer be fetched until its entry is known. Read-ahead therefore needs a third stage. WarmEntries touches only the first entry of the warmed range. A new WarmSides walks up to kWarmSides entries and touches side_[entry_[at].side]. Both use a helper, Warmed, which clips Near(c) to kWarmSides entries. The Finder side has to move from two stages to three: bounds three batches ahead, entries two, sides one. The priming before the first batch has to set up the first two stages. A generic WarmCorners taking a member pointer saves writing the loop twice. The overview comment listing the headers needs the new spatial-order file and the revised description of the line index.

On edge cases, the old WarmEntries returned early for a non-finite corner. The new code relies on Near giving an empty range for such a corner. I need to check that Near really does, or WarmSides could touch garbage. The side array is sized by place.Count(), not by the entry count. The predicate handed to TSpatialOrder must match exactly the lines the filing pass counts, lines.Eligible(i) && Filed(i). Otherwise place.Of could return a slot with no side written, or a filed line might have no place. Both arrays are left unset on allocation, so that agreement is what keeps every slot written.

AppendSeconds hands out pointers into side_. Those stay valid, since side_ is built once. Two entries for the same line now point to the same side, which callers comparing side pointers might notice; that is probably harmless but worth a look.

Tests should check several things against lines.Side. ForEachSecond, AppendSeconds and ForEachThird must yield the same (line, side) sequence as before. That means ascending order within a bucket, second sides only where expected, and the complement undone for third sides. The side must equal lines.Side(line) for every entry. A line filed in several buckets must resolve to a single side. Early stopping via Esc and via f returning false must behave as before. The warm functions must be harmless on non-finite corners and empty buckets.